Hub operations that wait for a reply hang when they are called on the driver's thread, for example from a packet callback or a slot connected directly to a hub signal. They also keep waiting after OrvexSystem::shutdown() has begun. Such calls should fail at once, with Error_Failed on the driver's thread and Error_CommsFailure after shutdown. The hub test double must keep working through this.

Right now the test hub subclass pulls currentResponseHandler and setCurrentResponseHandler out of Hub with using declarations. Those members are inline in the public header and store into m_pCurrentResponseHandler. To add the abort flag and the driver-thread check, I am moving the hub's mutable state, including the current handler, into a HubPrivate object. The header then stops including atomic and mutex, and those two inline members go away. The rest of the using list stays as it is. I will not bring back a protected accessor on Hub just for tests, because that would put the private state back in the header. Instead the subclass gets its own two small methods that load and store currentHandler through hubPrivate(). I still need to confirm that this accessor reaches the private object from the test. Storing nullptr has to keep meaning "nothing claims unmatched packets".

The tests should pin down three things. First, processPacket still routes unclaimed packets to the handler set this way. Second, a sendAndWait issued from inside a packet callback returns false at once with Error_Failed. Third, once shutdown has begun, a pending wait ends and a new exchange fails with Error_CommsFailure.